The chart sources and tests do not follow the project's formatting style. Many lines are longer than the width used elsewhere. In this header the includes are out of alphabetical order and one trailing comment is misaligned. The code should be made consistent so formatting checks pass and later diffs contain only real changes.

In this header the include block lists "chart/ChartAxisSteps.h" before "chart/AxisPixelMap.h", so it is not in alphabetical order. In the private members of TCustomChartAxis, the trailing comment on labelSeries_ starts one column earlier than the comment on widths_ below it. Both are formatter issues with no change in behaviour. In the other files the fix is mostly wrapping lines that exceed roughly a hundred columns: event typedefs, default-argument declarations, long EXPECT_EQ calls. I will reorder the two includes and add a space so the comments align. I will not restructure any code. Sorting the includes is harmless only if no header relies on the order it is included in, so I should still check that the files build after reordering. A comment-only example in another file also gets wrapped; that wrap splits a lambda in the middle, which is ugly but harmless. No new test is needed. The existing axis-label and series tests only need to keep passing unchanged, since their expectations stay the same and only the line breaks move.